Message boxes and file dialogs in the zip library go through one process-wide handler. Every reader and writer shares it, and tests must install it and then reset it. Each reader or writer should instead carry its own prompt answering. Then tests and programs can answer each one differently without changing global state.

Right now TZipWriter::SaveZipConfigFile calls the free function ShowMessageBox when it cannot create or write the configuration file. That function sends the message to whatever handler was last installed through SetMessageBoxHandler. This global state is the problem. A test such as the fixture corpus test has to install an always-OK handler and remember to clear it afterwards. Two readers cannot answer differently, and a program cannot route one archive's prompts to its GUI thread and another's to the terminal.

I am replacing the free functions with a TPrompts value that holds a messageBox and a fileDialog handler. Each reader and writer owns one, so SaveZipConfigFile calls Prompts.ShowMessageBox. The default behaviour stays with the empty handler: stderr and Cancel/No, or OK for OK-only boxes. Every other caller has to move too. The reader's nested ExtractRun and DataDecoding reach it through r.Prompts. MoveOrCopyFile takes the prompts as a parameter. The GUI help code uses its own gui::ShowMessageBox. The fuzz helpers build a TPrompts. A test should check that a handler set on one writer receives the save-failure message and that an empty handler does not block.